Scanning a card for events is slow because the recordings are read one after another, and each read mostly waits on the card or the kernel. The scan in the window, the command-line events listing and the benchmark should read several recordings at once, while stopping quickly and still reporting in path order.

Today CEventScanner::Run walks the paths in a loop, checks m_bStop before each recording and reads them one by one. The CLI events command and the card benchmark loop the same way. Most of the time goes to waiting on I/O per record, so a few threads reading different recordings should overlap those waits. I want one shared helper in the header, ForEachRecordingInParallel(count, work, stop). It hands out indices from an atomic counter to at most four threads, one per core and never more than count. The calling thread is one of them. Each index is taken exactly once, and the stop flag is checked before each new index is begun. If a thread cannot be created, the threads already running and the caller finish the work. A count of zero starts no thread. Stop()'s comment has to say it now waits for one recording per thread, not just one.

Callers now run work concurrently. The CLI fills per-index result and error slots and then prints in path order, so its output stays the same. In the scanner, the shared state under Run probably needs its existing locking checked, and m_nDone should be atomic. The benchmark sums into an atomic. A test should check that every index is visited exactly once for counts 0, 1, 2, 7 and 1000. It should also set stop after 10 calls and check that at most one call per thread, so at most 3 others, begins after that, and that fewer than 1000 are begun.